When an update is staged beside the install folder, the new copy sits under its known name with whatever mode it happened to get, so others may reach into it while it waits. After the swap, the installed folder should keep the mode its user chose, for example a folder they closed to others stays closed.

In putBeside, the code opens the parent of the installation folder, clears the entry under the staged name and the old-copy name, and then moves or copies `from` into place under `name`. Nothing sets the mode of the staged tree, so it waits beside the installation with whatever mode it was created with. I want it closed to everyone but the owner while it waits. So I chmod `from` to 0700 before the move and return nullopt if that fails, the same way the other failures here are handled. I could try to copy the install folder's mode now instead. But the swap is the step that knows which folder it is replacing. It is also the step that runs at the moment of the exchange.

The swap side has to change with this. It needs to stat the current folder, and after the exchange or rename it needs to fchmod the incoming copy to that mode masked with 07777. Otherwise the installed folder would end up at 0700. A test should stage a copy at 0700 and set the folder to 0750. After the swap, it should check that the folder still reads 0750.